The pitch readout in the time/pitch sheet writes negative semitone values with a plain hyphen ("-3 полутона"). The menus write a real minus sign. The readout should show the same typographic minus the menus use, so the inspector and the menus look consistent. The noun must still agree with the whole number shown.

Right now TimePitchSheet::refresh rounds the semitone value into `shown` and uses it to pick the Russian plural form. The clamp to ±1.0e6 and the isfinite guard keep llround safe. The `{1}` slot gets its text from ui::signedFixed(semitones, 0), which probably emits an ASCII hyphen for negatives, since the comment quotes "-3 полутона". The menus format signed values with a proper minus sign, probably through a helper in panels/PanelSupport.h. I'd rather call that helper, panels::signedFixedText, than patch the string here. That way the readout and the menus can't drift apart again. It returns a QString, and LP takes a std::string, so I convert with toStdString().

The plural choice still comes from `shown`, so agreement doesn't change. I'll update the comment to describe the minus sign. Other users of ui::signedFixed in the inspector still need a look. A test should check that refresh with −3 semitones gives "−3 полутона" with U+2212, and that positive values and zero keep the helper's sign convention.